When the project output is regenerated and one of the output files cannot be written, the files written before the failure stay new while the rest stay old. The folder then holds a mismatched set of item sources, pattern data and interrupt code that will not build together. The animation output has the same problem. If any file in a set cannot be replaced, every previous file should stay exactly as it was, no stray temporary files should remain, and the user should get one clear warning naming the file.

The animation commit writes its files one at a time: each text file through fileio::writeTextFile, then the pattern through fileio::writeFile. It stops at the first error, but by then the earlier files have already been overwritten. The project output probably works the same way, with the item .ASM files written before the shared files such as VT03IRQ.ASM. A failure late in the sequence therefore leaves a half-updated set on disk.

I want the whole set staged and then committed together. I will collect every name and its bytes into a fileio::FileSet, text through addText and the pattern bytes through add, and call commit once. If commit fails, I show files.error() as a single warning and return. written_ is filled only after commit succeeds, so the report never lists files that did not land. Writing each file more carefully on its own would not help, because the trouble is across files, not inside one. The set has to stage all contents first, and it must clean up its temporaries when any replacement fails. The project output path needs the same treatment. I still need to confirm that its report leaves written false and files empty on failure.

The test sets up the failure for real. After a first good run, it turns VT03IRQ.ASM into a directory and changes Logo.kdr so that LOGO.ASM and VT03PGT.BIN would differ on a second run. It then checks several things: written is false, the file list is empty, and there is exactly one message containing "VT03IRQ.ASM: cannot replace it". LOGO.ASM, TITLE.ASM and VT03PGT.BIN must be byte-identical to the earlier run. The folder must hold exactly six entries, the two documents plus the four outputs, so no temporary file is left behind.